The white flash layer on the slay field panel covers the whole window and stays visible all the time, even while it is fully transparent between flashes, so it gets filled every frame for nothing. It should be drawn only while a white flash is actually playing, and flashes themselves should look the same as they do now.

Right now whiteScreen sets m_pWhite to opacity 0 and runs an optional CCDelayTime, then CCFadeIn and CCFadeOut. Nothing ever hides the node, so after the fade-out it sits at opacity 0, still visible. Because bindWidgets sizes it to the window with setScale9Size, it costs a full-window fill every frame. So bindWidgets should hide it at startup. whiteScreen should make it visible when a flash starts, and a callback at the end of the sequence should hide it again.

Flashes can overlap. whiteScreen may be called again while an earlier delayed sequence is still running. If the first sequence's end hid the layer outright, it would cut off the second flash. So I keep a count, m_nWhiteFlashes, which goes up per flash and down in onWhiteFlashEnd, with a guard at zero. The layer hides only when the count reaches zero. A test should pin down that the layer is hidden at rest, shown during a flash, and still shown when two flashes overlap and the first one ends. The header needs the new member and the declaration, and the source needs to include CCActionInstant.h for CCCallFunc.